Several benchmark files each define their own copy of the same minimal client object (an MxDynObj subclass with an id) and, in at least one file, the same list iterator over objects. Consolidate these duplicated test helpers into one place so the benchmarks share a single definition and stay consistent.

Right now this benchmark defines a local Obj class, an MxDynObj subclass that stores an int id, clones itself, and returns that id from identity(). It also defines List, an MxIterator<const MxDynObj*> over a vector, with first, next, done, reset and current. At least one other benchmark carries a byte-for-byte copy of Obj, and a change to one copy would not reach the others. I want these helpers living in a shared support header, support/clients.h, which provides Plain and ObjectList. I'll include it and alias Obj = Plain and List = ObjectList, so the rest of the file keeps its existing names and needs no edits.

The shared types have to behave exactly like the local ones. Plain must clone and report identity the same way. ObjectList must keep the same iteration semantics: current() returns nullptr past the end, and reset() rewinds to zero. Otherwise the benchmarks would quietly measure something different. The other benchmark gets the same include and alias. The benchmarks should still build and produce the same counts, for example the reports tally.